The "unknown error" message (Turkish "Bilinmeyen bir hata oluştu.Hata kodu:…", title "Hata") is assembled by hand in several places: EditScheme::showError, the opening-timesheet calculation, and the calendar forms. The wording and icon can drift apart between these copies. I want every unknown-error report to come from one shared message so they stay identical.

Right now EditScheme::showError shows a UserError's own message. For a DbError it builds the "Bilinmeyen bir hata oluştu.Hata kodu:%1" text from d->number() with a Critical icon. For any other std::exception it builds the same text from e.what(), decoded with QString::fromLocal8Bit. ACILISTAPUANTAJHESAPLA repeats the string by concatenation with an Information icon, and the calendar forms call showDbError. I am adding an unknownError builder, with a number overload and a text overload, and a showUnknownError(parent, DbError, icon = Critical) helper next to showMessage in the widgets code. The DbError branch in showError becomes one call to that helper, and the generic branch passes the what() text to unknownError.

The icon has to stay a parameter: the timesheet path reports this as Information, not Critical. That is why the helper takes the icon with Critical as the default instead of fixing it. The string, the missing space after the period, and the "Hata" title must come out exactly as before. A test should pin down the text for both a numeric code and a what() string, and the icon for each caller.